The first time the video viewer opens with no remembered placement, it gets the default size and can land on top of the main window, hiding the list the user works with. It should open next to the main window, not over it, wherever the screen leaves room.

Today, when RememberPlacement finds nothing stored, Initialise only resizes the viewer to kInitialVideoSize and leaves its position wherever it falls. I want a pure geometry helper that takes the owner's frame rectangle, the viewer size and the screen's available rectangle. It returns a point, or nothing when no spot fits. Keeping it pure means it can be tested without widgets. The candidates go in a fixed order: right of the owner, then left, then below, then above, each a small gap away. For the side spots the top edge lines up with the owner's; for the spots below and above the left edge does. That other coordinate is clamped so the viewer stays on screen. The max in the clamp bound matters when the viewer is bigger than the screen, so the range never turns inverted.

A candidate counts only if the whole rectangle fits inside the screen; otherwise the next one is tried. When none fits, the window stays where the system put it, since covering some of the owner is then unavoidable. The caller has to use the owner's own screen and fall back to the primary screen. It should only try this when the owner is visible. Tests should pin down the order of preference, the clamping near screen edges, the edge-inclusive bounds (right()+1), and the nullopt result when the owner fills the screen.